Every SNMP write now goes into the switch's change journal, which the client prints with the journal command. The AAC Information "Local Enable Password" is still recorded there in plain text. The journal should show it as "(hidden)", the way other passwords and keys are meant to be.

In the kAacInformation table, "Local Enable Password" (EnterpriseBase.12.5.2.2) is a plain readwrite displaystr. When buildPdu records a written variable, it copies the text that was sent into the journal entry. It now also sets the entry's secret field on every written variable, true only when the variable has QxAccess::secret. Without that flag, this entry's sent value lands in the journal as written. The same gap exists in the member password, AAC server auth key and RADIUS key tables, and those tables get the same flag.

Marking secrecy at the variable definition keeps the decision in one place and lets every write path pick it up. A name-matching filter on captions like "Password" or "Key" at journal time would be more fragile. The access flags probably combine with |; I still need to check that readwrite | QxAccess::secret is still treated as writable everywhere access is compared. The test sets this password, then checks two things: the journal output never contains the value, and the entry's sent value reads "(hidden)".